Right-clicking a column header in the main form's log grid currently does nothing. Users expect the grid's standard header menu to appear there, with items such as sorting the column ascending or descending, the same way it does in other grids built on this grid library. The main form should offer that built-in menu on its grid, so users can sort and otherwise manage columns from the header without extra tooling. The behaviour also needs a test that drives a real right-click on the Kontor column header and confirms the standard header menu opens exactly once.

The main form holds a grid, Form->Grid, with a DB table view, twGrid, whose columns include Kontor at index 1. Nothing on the form currently attaches the grid library's popup-menu component, so a right-click on a header has no menu to open. The library already has TvlGridPopupMenu, which owns a set of built-in menus selected by hit-test class, and the header one is TvlGridStdHeaderMenu. What the form lacks is an instance of that component bound to the grid.

I plan to add a TvlGridPopupMenu named GridPopupMenu to the form and set its Grid to the form's grid. I am not writing a custom TPopupMenu with sort items, because the library's standard header menu already handles sorting, grouping and column choices and stays consistent with the rest of the application. The form files and the form class need this component, and the form unit probably has to pull in the menu headers. Those files still need a look, since none of that is in this test file.

The test should exercise the real path, a mouse right-click passing through hit testing into the built-in menu. Calling Popup directly would not prove the wiring. I first locate a header point on screen by scanning the site's client area with ViewInfo()->GetHitTest. I take the first point whose TvlGridColumnHeaderHitTest reports Columns(1). I call site->Update() beforehand so the view info reflects the painted layout. The scan steps y by 2 and x by 4, which is fine enough to land on a header cell. If no point turns up, an ASSERT_GE gives a clear message instead of a confusing click elsewhere. The point is converted to screen coordinates and clicked with VK_RBUTTON through the headless display, and then I pump messages.

A popup menu runs modally, so the test would hang if nothing closed it. I attach a small TMenuWatch object as the OnPopup handler of the built-in header menu, fetched through GetBuiltInPopupMenuByClass. It counts shows, records the captions of up to the first two items, and sends VK_ESCAPE through the display so the menu closes at once. The watch is a TObject created with New, so I free it through a Finally guard, which still runs if an assertion aborts the test early. Its Display pointer is set to the fixture's backend.

The test should pin down that the component exists under the name GridPopupMenu and that its Grid is Form->Grid. It should check that the header menu appears exactly once, which catches a double popup. It should also check that the first two items read "Sort Ascending" and "Sort Descending", confirming that the header menu, not some other built-in menu, was chosen. AddLoads(2) makes sure the grid has rows before the click.